When a calculation runs, the heating and cooling water pages are not checked again. This holds even when the calculation mode now shows pages the user changed or never left. A run can therefore rate inconsistent inlet, outlet or difference temperatures. Before calculating, each visible water page should be validated the same way leaving it would. Any page that fails should be brought to the front so the user can fix it.

CalcolaClick validates only page 1 (Parametri), resets the result grid to one row and calls eseguiCalcolo. The water checks on the Riscaldamento and Condizionamento pages run only when their inlet fields are left, through the exit handlers, or through validaPagina when those pages are left. The mode or operation may change afterwards, or the user may jump straight to the Calcola tab. In that case the engine rates water temperatures that were never completed or checked. The rules for which modes use each side's temperatures are also being widened elsewhere, for example mode 2 for both sides and any operation. So a page that passed earlier under other rules may fail now.

I plan to reuse validaPagina instead of duplicating the water logic. For each of the two pages, I check its index in ControllaPagine. I validate it only if TabVisible reports it shown, since hidden pages are not rated. On the first failure, I make that page active with SetActivePage and return without computing. Heating is checked before cooling. Tests should cover a visible page with equal inlet and outlet. That case should block the run and land on the page. A hidden page should never block the run.